When a user queries an object in the viewer, nothing on the map shows which object the answer belongs to. The map should mark that object over the picture so it stands out and can be found. Objects in files the user has hidden should not show, as drawings or as highlights.

Right now the header declares only RenderStats and RenderDrawing. It fills a QImage, and inside it the Painter class opens its own QPainter on that image. There is no way to draw a single object on top of the cached picture during a paint event. The surface copies picture_ in its paintEvent, so the highlight belongs there, above the picture. That way selecting an object does not re-render the whole drawing. So Painter should take a QPainter reference and a QSize rather than owning a painter on an image. RenderDrawing then opens one painter itself, and the new DrawHighlight reuses the same clipping and transform with a wide yellow pen. Points get a larger square.

The surface also has to repaint only what changes when the highlight moves or the marker is toggled. HighlightRect gives that area: the part of the surface the object can cover, widened for the pen. Hidden files need care in both places. A highlighted object whose file is hidden draws nothing. Tests should check that a queried object changes pixels near it, that hiding its file leaves the surface unmarked, and that RenderDrawing still skips hidden files.